The key record's layout and its label handling live in the console layer, but model and editor code needs them too. Today those places repeat raw byte offsets, and the print code borrows the console caption helper. Each layer should be able to read and write a key record's fields, including its label, without depending on the console or hard-coding offsets.

Today this console header carries the caption length constant, 30, and defines the caption as record bytes 1 to 30, ending at the first zero. The record view sits in the console namespace and uses KeyCaptionText and kKeyCaptionLength for its text. Because of that, model and editor code that touches key records can't use the view without pulling in console code. So that code ends up with its own offsets instead: 33 for the kind byte, 36 and 38 for the logic and source words, 34 for options, and the "DONOTDELETE" string. The print code also includes the console caption header just to read a label.

I'm moving the view into the model namespace, with the text reading as a model function bounded by kf::TextLength. The console is left with aliases for kf, KeyRecordView and kKeepMarker, so its key windows keep their current names and this header stops exporting the length constant. I'm not keeping a second copy in the console, because then the two layouts could drift apart. The kr constants in the device-ID header become aliases of the kf fields. The callers need switching over, and I still have to check for other users of kKeyCaptionLength. A test should pin down that a 30-byte label with no terminating zero is read in full, and that SetText truncates to 30 and clears what is left of an older, longer label.